The benchmark programs bench_firma and bench_tarjeta each carry their own private copy of the same small helpers. One aborts with a message prefixed by the program name. One runs a shell command and dies if it fails. One takes the median of a set of timings. One formats a number with a decimal comma. Keeping duplicated copies in step is error-prone, so these helpers should live in one shared place that every benchmark uses. Each program's error messages should still name that program.

Today bench_firma defines abandonar, orden, mediana and conComas inside its anonymous namespace. bench_tarjeta has near-identical copies. abandonar prints to stderr with a hard-coded "bench_firma:" or "bench_tarjeta:" prefix and exits with 1. orden calls std::system and abandons with "falla: " plus the command when the result is non-zero. mediana sorts a copy of the vector and returns the element at size/2. conComas formats with %.*f into a 64-byte buffer and swaps '.' for ','. The only real difference between the copies is the program name in the prefix.

I plan to move these into a shared header, apoyo.h, under a bench namespace. The differing prefix becomes a settable bench::programa that each main assigns first thing, "bench_firma" here. A function parameter for the name would be the other option, but it would clutter every abandonar call, and orden would have to pass the name along too. Setting programa at the top of main matters: if anything called abandonar before that assignment, the prefix would come out wrong. In bench_firma nothing runs ahead of it. The using-declarations keep the existing unqualified calls, such as mediana(ms) in latenciaMediana, compiling unchanged. Helpers specific to each program stay local, like segundosDesde here and msDesde in bench_tarjeta.

The build files probably need to put the header on the include path for both benchmarks. I should also check which standard includes, such as <algorithm>, are still needed in each file. For testing, I would pin down that conComas(1.5, 2) gives "1,50", that mediana of an odd-sized vector returns the middle value, and that a failing orden exits with 1 and prints the right program name.